The game now offers hints, but the best-times table has no record of whether a time was helped by them. A time set after taking several hints ranks exactly like one earned unaided, and nothing about it survives a restart. For each of a puzzle's three best times, the number of hints taken should be kept and stored alongside the time and name. It should move with its time when a faster one pushes entries down. The settings of players who never use hints should stay as they are, with no new values appearing for them.

The settings store today keeps, per puzzle n, a 12-byte "STATS"n block holding the three best times and a text value "STATS"n"_"k for each rank's name. readStats fills PuzzleStats from these and writeStats writes them back every time. PuzzleStats has only bestTimes and bestNames, so no per-time hint count exists. I am adding a hintCounts array, indexed 1..3 like the others, and it needs its own stored value, "HINTS"n, laid out like the times block as three 32-bit integers.

I want this value to appear only once a hint has actually been used. Writing it unconditionally, as the times are written, would give every existing user a new "HINTS"n value per puzzle on their next save. So writeStats writes the block when any count in ranks 1..3 is above 0. That alone has a trap: if a hinted time is later pushed out and the counts all fall back to 0, skipping the write would leave the old nonzero block in place, and it would be read back as stale hints. So once the value exists it has to keep being written, zeros included. That needs a way to ask the key/value layer whether a name is stored at all, whatever its size. The existing readBytes with a room limit cannot answer that cleanly. I am adding a hasValue method to the KeyValueStore interface, and each backend needs an implementation: the QSettings one can use contains, and the registry one can query the value without reading it.

On reading, I reset hintCounts first, so a missing or odd value never leaves earlier data behind. Anything not exactly 12 bytes reads as no hints. Negative counts are clamped to 0 with std::max, so a damaged value cannot show a negative number. The header comment gets the new layout.

Outside this file, insertTime has to carry hint counts along when it shifts entries down, and it must set the new entry's count. I am giving it a hints parameter defaulting to 0 so existing callers still compile. It clamps that count at 0 too. Callers that know the count still need to pass it, which is worth checking where a finished game calls insertTime.

A test should pin down the sticky write. Set a count above 0 and save, then set it back to 0 and save again. "HINTS1" must still be present with twelve zero bytes rather than the old count. I would also like tests showing that no "HINTS" value is created when every count is 0, and that a short or negative stored value reads as zeros.